The token reader already skips recognizers that cannot match at a given byte, but value readers are still asked at every byte. I want a value reader to be able to declare the bytes its literals may start with, so it is asked only there. A reader that declares nothing should still be asked everywhere. Adding a reader or changing the separator after an expression has been compiled must still take effect.

Today `IndexReaders` builds a per-byte mask of the recognizers worth trying. Only user operators, functions, default operators, constants, variables, string constants, infix, postfix and undefined have bits. `ReadValue(a_Tok, a_bConstant)` runs the value readers at every byte, and end-of-text, separator and string-literal checks sit outside the mask. The index is probably rebuilt only when `m_iIndexedDefinitions` goes stale, yet `AddValueReader` and `SetSeparator` never reset it. Once I index the separator and the literal readers, a compile followed by either call would leave a stale mask.

My plan is to take an optional first-bytes string in `AddValueReader`, with null meaning every byte so existing callers keep working. Each reader is stored with its char table, and `ReadValue` is split into `ReadConstant` and `ReadLiteral`. I will add mask bits for end ('\0', '\n'), separator, literal and string literal ('"'). String constants get keyed to the first bytes of their own table, and both setters reset `m_iIndexedDefinitions`. `Parser` has to declare where `ReadNumber` literals can start.

Tests should cover changing the separator after an evaluation, and adding a reader after a failed compile. A brute-force check should confirm that `ReadNumber` never accepts a literal starting outside its declared bytes, or the index would silently drop valid numbers.